Every block a voice plays from a cached rendition, it first copies the rendition's samples into a per-voice scratch buffer and only then mixes them into the output. The rendition is already held in memory and shared between voices, so this copy is pure overhead, and it is paid once per output channel for every voice on every block. Rendition voices should mix straight from the shared rendition into the output. The output must stay bit-for-bit the same, including pan, the envelope and loop/segment wrapping. Tiny notes are not affected.

Right now renderNextBlock takes a scratch buffer sized to the output's channel count. For a rendition, fillFromRendition walks the stream by loop length and segment and calls copyFrom into that buffer for every output channel, with `c % stream.channels` picking the source channel. After that, mixIntoOutput works out the constant-power pan gains and runs the envelope over the samples in chunks, adding `((x * voiceGain) * envelope) * gain` into channels 0 and 1. It only ever reads render channel 0 and channel `1 % channels`. So on anything wider than stereo, the extra copied channels are never used, and even the two that are used are copies of memory the cache already owns.

My plan is to split mixIntoOutput in two. A per-block part, mixFor, returns a small Mix struct holding the active flag, stereo flag, gains, addLeft/addRight and the output write pointers at startSample. A per-run part, mixRun, takes the left and right source pointers plus an `at` offset into the block. With that split, mixFromRendition can call mixRun once per contiguous run of the stream, passing pointers it gets from `stream.at`. The tiny path keeps its scratch buffer and calls mixRun once for the whole block. I want to keep the arithmetic inside mixRun exactly as it is: the same multiply order and the same chunked `adsr.fill`. Then the roundings don't change. I thought about keeping the scratch buffer and only trimming the copy to two channels. That still copies every sample, though, and mixing from the source pointers costs no more than mixing from scratch.

The envelope needs care. Before, the whole block went through one envelope pass. Now each run pulls `run` values from the envelope, one run after another. Because the runs follow each other in order and their lengths add up to numSamples, the envelope sequence comes out identical. The active check still happens once at the start of the block, so an envelope that finishes partway through the block behaves the same as before. When the mix is inactive, offset and segment still move forward, which is also what the old code did.

For the right channel I compute `1 % stream.channels` when the output is stereo and use 0 otherwise, which matches the old `1 % render.getNumChannels()` reading of a copy. I now take the run length from the second `stream.at` call's `contiguous` alone, where before it was the minimum over channels. That only holds up if contiguous is the same for every channel at a given segment and offset. It probably is, but I still need to check it in the cache's `stream.at`. One case does behave differently: a null stream or a zero loop length. Before, mixIntoOutput still ran and mixed whatever the scratch buffer happened to hold, unless scratchFor clears it, which needs a look. Now nothing is mixed and the envelope does not move forward on that block.

The header needs the Mix struct, mixFor, mixRun and mixFromRendition declared, and the old fillFromRendition and mixIntoOutput declarations dropped. scratchFor stays, but only the tiny branch calls it now.

A test should render identical note sequences before and after and compare the output bit for bit. It should cover mono and stereo output, mono and stereo renditions, hard-left and hard-right pan (where one gain is zero and nothing should be added), a nonzero startSample, blocks that cross a loop boundary and the step to the final, repeating segment, and a release that ends partway through a block. Tiny notes should come out unchanged as well.